Some booklet calculations can hang or run far too long on inputs the program accepts. For a very large hull, the limiting-KG search keeps halving toward a fixed one-millimetre target that floating point cannot reach at that size, so it never finishes. Cross curves and maximum-KG tables accept any number of displacements and angles and start working before deciding whether the total is reasonable. A curves-of-form step too small to register at the drafts requested silently repeats rows. Each of these should either finish or be refused up front with a clear message, while ordinary ships keep millimetre results.

Today `predictedKg` bisects with `while (hi - lo > 0.01 * kKgResolution)`, and `limitFor` halves with `while (*hi - lo > kKgResolution)`. Both targets are absolute: 1 mm, and a hundredth of that for the first guess. On the box barge scaled by 1e11, KG is of order 1e12. Near that magnitude a hundredth of a millimetre is below the spacing of doubles, so the midpoint eventually equals `lo` or `hi` and the loop spins forever. Even where the target can be reached, getting from an interval of about 1e12 down to 1 mm takes dozens of halvings, and each one in `limitFor` is a real heel sweep.

My fix scales the target with the hull. `kgResolution(depth)` takes 1e-5 of the depth when that is larger than `kKgResolution`, and otherwise keeps 1 mm. A non-finite depth also falls back to 1 mm. A ship in metres deeper than 100 is rare, so ordinary results do not change. I key it to the depth rather than the current KG because the depth is known before the search starts, and the same number can then drive the `kAround` offset and the fallback trial, which becomes `lo + 10 * resolution` instead of `lo + 0.01`. A purely relative target would lose the millimetre on real ships. A cap alone would still leave large hulls doing the maximum number of sweeps in every row.

The scaled target is not enough by itself, so I also add two guards. Each loop breaks as soon as the midpoint is not strictly between its ends. The halvings are also capped: `kMaxKgHalvings`, 60, in `limitFor`, and twice that in `predictedKg`, whose steps are cheap arithmetic. When `limitFor` stops before reaching the resolution, the row needs to say so. I add an optional `KGfailing` holding the smallest failing KG, set only when the interval is still wider than the resolution, so the user sees that the limit lies between the two values.

Separately, the tables need a check on total work before any sweep runs. In the new `work_limit.h`, `knWorkRefusal` multiplies displacements by angles against 250000 band steps. If the angle list alone exceeds what a list allows, it returns `kMsgMuitosAngulosLista` instead, and zero displacements pass. `maxKgWorkRefusal` counts displacements × sweep angles × 8 KG values. The sweep's own refusals come first: `kMsgAngulosInvalidos` for a step that cannot advance, and `kMsgMuitosAngulos` for too many angles. The combined message only follows after those. `limitingKg` and `crossCurves` must return exactly these strings before doing anything. This depends on the sweep's angle check counting correctly, including a step that survives at both ends but is lost inside the range, which is probably being tightened in the heel code as well. `curvesOfForm` also needs to refuse a draft step that rounds away at the drafts' magnitude, with `kMsgPassoArredondado`.

The edge cases sit right at the thresholds. The default sweep gives 37 angles, so 844 displacements make 249824 steps and are accepted, while 845 are refused. For cross curves, 1000 × 250 is accepted and 1001 × 250 is refused. A step of 0.0018 gives 100001 angles from 0 to 180, which passes the sweep's own limit but fails the combined total. A step of 0.0017 trips the sweep limit first.

The tests should pin down `kgResolution` at 10, 100, 1e12 and infinity. On the scaled barge, the result should be a `KGmax` between half of KM and KM, with no `KGfailing`, which shows the search converged. The tests should also fix the exact refusal texts and their order, the fact that both tables refuse with the same message the helpers produce, and a curves-of-form case at 1e6 with a 2e-11 step.